The daemon's HTTP connections all run on the one shared io_context that the worker threads drive. With many connections, every read, write and timeout goes through the same scheduler and timer locks, and they contend. Connections should be spread over their own event loops, each with its own thread, so they stop contending. Start-up should be able to hand them there.

Today run_startup gets only the Cli, the shared io_context, the BlockingPool and the output stream. main's Runtime starts one worker per usable processor on that single io_context, and the server's connections probably run there as well. The fix I want is a set of single-threaded loops that hand out executors in turn. The server already accepts a connection_executor callback in ServerOptions, so start-up can pass it a lambda that calls next(). Adding more threads to the shared context would not help, because the locks belong to the context. This header only needs a forward declaration of IoThreads and a new reference parameter, placed before `out`.

Everything that calls run_startup has to change to pass the loops. In main, the loops must be destroyed after `io`, because the accept loop may own a socket on one of them. They must also be stopped after the workers join and before the pool drains, since pool jobs may still post to a connection's loop. I want tests to pin down three things. Executors come round-robin. Each loop runs on its own thread, and a handler that throws leaves its loop running. Connection handlers never run on the accepting thread.